When the IDE quits, an open programmer session is left as it is. Today the quit path only carries a comment saying that closing the programmer session belongs there once a programmer link exists. The link now exists, so quitting should close any open session cleanly before the application goes away.

In Quit, after the settings file is optionally removed, there is a placeholder comment about joining in three steps: ending the debug session, closing the programmer session, and closing the help windows. The download page now owns a DownloadCommands object, created in setUp and reachable through downloadPage().commands(). So the programmer step can be real now. I'll call closeProgrammerSession on it at that point and narrow the comment so it only names the debugger and the help, which still don't exist.

The call has to be guarded with `if (window)`, because quitting may run without a main window, and then there is no download page. It belongs before editorLanguages is reset and before the cleaner program starts, so the link shuts down while the app is still intact. I'm assuming closeProgrammerSession does nothing when no session is open, which still needs checking. A test should quit with and without an open session, and with no window, and confirm nothing crashes.